Several table-driven tests have case initializers that are broken into one field per line. This happens in the PlayerSlotList setup test and in the cheats fast-start test. Most neighbouring entries sit on one or two lines, so these few rows look out of place and are hard to compare with the entries around them. I want those entries laid out the same compact way as their neighbours, filling each line before wrapping. Test behaviour must not change.

In the PlayerSlotList test, the `cases` array mixes two layouts. Short entries such as "battle droids have no button" sit on one line. Four entries are spread vertically with one field per line: "the special takes the fourth button", "the escape engine gives Flee", "Flee through the engine as third button" and "at most twelve buttons". This is probably the formatter's fallback once a braced initializer overflows the column limit. The result is that you cannot scan down the table and line up the description, class, input slot list, the integer field and the expected slot list. The cheats test has the same problem with its Marauder row, which is one field per line while its sibling rows are single-line.

I'll rewrap only those entries. Each one packs as many fields as fit on the first line and moves the expected vector, or whatever is left, to a continuation line. I'm choosing this over reordering fields or pulling vectors out into named constants, because those would touch test semantics and make the change harder to review. I must keep every value exactly as it is: the slot sequences like {1, 2, 3, 36, 11, 12}, the 0 and 2 integers, and the class constants. Any edit to a value would quietly change what is being asserted. After the change, the tests should still pass with the same cases. Other tests with the same pattern probably deserve a look too.